The queue that qvqueue sets up with lpadmin does not use the machine's default paper. Documents that carry no page size of their own, such as plain text and images, come out on whatever size the PPD marks as its default, often Letter, even on systems set up for A4. The print server applies the system paper only to models it installs itself, not to a PPD it is handed. The queue should take the system's default paper, as libpaper reports it, whenever the PPD offers that size. If the PPD does not offer it, nothing should change.

Today main checks that the PPD can be read and then runs lpadmin with a fixed argument list: the queue name, -E, the qvbackend:/ device, -P with the PPD, the display name, printer-is-shared=false and printer-error-policy=abort-job. Nothing in it concerns paper, so the queue's PageSize is whatever default the PPD declares. Any job without its own size falls back to that. This is also why forcing the size at job time is not the answer: the queue's own default is what has to be right.

I ask libpaper for the system paper name with paperinit and systempapername, free the string, and call paperdone. That name follows PAPERSIZE, PAPERCONF and /etc/papersize. Then I scan the PPD for lines that start with "*PageSize ". I take the option keyword up to the first '/' or ':' and compare it to the libpaper name without regard to case, because libpaper says "a4" while PPDs say "A4". I return the PPD's own spelling so that the lpadmin option, "-o PageSize=…", names a choice the PPD really has. If libpaper gives no name, or the PPD has no matching choice, I return an empty string and add no option, so the queue keeps the PPD's default instead of lpadmin failing or CUPS getting an unknown value. Building the command as a vector lets the option be appended only when a match exists. The build will need the libpaper headers and library linked for this tool, which I still need to check.

For the test, the private CUPS harness should run qvqueue with PAPERSIZE set to a5. A5 is unlikely to be either Letter or the test machine's own default, so a test can check that the queue's default PageSize, or the size of a printed text page, is A5. The PPD the harness uses must offer A5 for this to prove anything.